The identification window shows a successful result as white text on Qt's bright lime green, and white is nearly unreadable there. The success message should be easy to read, as the failure message already is on red. The same problem shows up wherever an identification outcome is displayed.

Today two places colour the outcome the same way, each with its own copy of the palette code: TfrmIdentification::ShowOutcome and CIdentificationWindowLink::ShowOutcome. Both set QPalette::Base to QColor(Qt::green) or Qt::red and QPalette::Text to white. Qt::green is the bright lime 0x00ff00, which is so light that white text on it has almost no contrast. The fix is to use the darker system green, 0x008000. Because the code is duplicated, I'll put it in one static helper on ConfirmWindow, ColourOutcome(QWidget*, bool), and call it from both places. That way the green can't drift apart between them again. The red and the white text stay as they are.

The existing test compares Base to Qt::green, so it has to expect 0x008000 instead, and it should also check that Text is white. A stronger test drives both a failed and a successful identification and computes the WCAG contrast ratio between Base and Text. That ratio must be at least 3:1, the threshold for large text and controls. This catches an unreadable pairing directly, not just a colour value. To run that test, the wait for the shown window needs to become reusable so the test can look at the second outcome.